Edit boxes cannot take a background colour the way other controls can. Forms and dialogs, such as the axis dialog's spline indicator, need to tint an edit box. The box should start as clWindow, accept any colour including system colours, and actually paint it.

Today TEdit exposes Hint, Font, ParentFont and Tag as properties, but it has no Color. Code that sets Color on an edit, whether by property name or directly, has nothing to call. The axis exchange struct carries the spline indicator as a bare TColor, while the other indicators are full Indicator values. That mismatch probably comes from the edit not supporting colour. I'll change it to an Indicator so its text and colour travel together.

I'll store the TColor in a member that defaults to clWindow and register it as an int Q_PROPERTY, so the form loader can set it by name. The setter passes the value through ColorToRGB, so system colours resolve from the colour table. It then writes the result into the palette's Base role, since that role paints QLineEdit's background. I won't use a stylesheet, which would interfere with fonts and parent styling.

The test should check several things. The initial value is clWindow. Setting clInactiveBorder through setProperty reads back unchanged and grabs as (212,208,200). A raw 0x0000FF paints pure red, which pins the BGR byte order.